The worksheet test fixture sits under the excel tests, yet tests in several areas depend on it. Each full-disk test also sets and restores the file size limit and the SIGXFSZ handler by hand. The fixture should be shared test support, and the full-disk limit should be set up the same way everywhere, so no test leaves the limit behind.

Right now the xlsx full-disk test saves the SIGXFSZ handler and the RLIMIT_FSIZE values, lowers rlim_cur to 100 * 1024, runs exportWorkbook, and then restores both by hand. The CSV full-disk test in the panel tests does the same with a limit of 100. If an ASSERT fires after the SIGXFSZ handler has been changed, or the call in between exits early, the restore never runs, and the changed handler or the lowered limit carries over into the tests that follow. A scoped guard, test::FileSizeLimit, restores the limit and the handler in its destructor, so the restore also happens on early exits. That closes the gap and removes the duplicated code.

The fixture include moves to support/worksheet_fixture.h in every test that uses it. The guard probably belongs in the shared support code too. It still needs to assert its own getrlimit and setrlimit calls so that a failed setup shows up clearly. The tests themselves should still check that the write fails with its error and that the earlier file survives.